The analog model of the simulated board has an INL setting and a gain-error setting, but nothing checks that each one does what it is meant to do when it is the only setting in use. We need that confirmed: INL should bend codes in an S shape with no shift at 0 V, and gain error should change the slope only. Without this, a regression in either term would not be caught.

AnalogParametersActAlone already switches on one analog parameter at a time through velk_sim_set_analog and reads back mean codes, using MeanCode and Code. It does not cover inl_lsb or gain_error. I plan to add two blocks before the DNL part, and each starts from a zeroed analog struct so that nothing from earlier blocks leaks in.

For INL at 3 LSB, my understanding is that the shape is sinusoidal. It should be zero at 0 V and reach its full size at a quarter of the range on either side, which is 2.5 V at gain 1. It should be positive above zero and negative below. At 1.25 V, 3·sin(π/4) is about 2.1, so the rounded mean code should be Code + 2. That intermediate point checks the curve and not just its peaks.

For a gain error of 0.01, 0 V must still give code 0. At ±2.5 V the code should be ±1034, which is 1024 × 1.01 rounded. The negative side confirms the error scales symmetrically and is not an offset. All of these checks use channel 12, as nearby tests probably do.